With guarded layout records on, a dock bar that has no record in the settings store at load is never written on the next save unless the user changes it. Its layout is treated as already stored, so it stays missing from the store. Any bar the store lacks should be written at the next save, as happens without guarded records.

Today `knowRecords` fills `mRecordsKnown` with the formatted layout of every record in `layoutRecords()` except those in `mRecordsUnread`. That map is probably what the save compares against to skip writing records that match the store. `mRecordsUnread` seems to hold only keys whose read failed. A key the store simply lacks takes the `value.empty()` path instead, so it is never in that set. `knowRecords` then records the bar's current layout as if the store held it, and the save skips it. The fix is to track the opposite set, the keys the store actually returned a non-empty value for, and make `knowRecords` include only those. Inverting the rule makes a missing record and an unreadable one fall out together, with no special case for each.

I collect `stored` next to `unread` in `pLoadSettings`. A key goes in once its value is non-empty, before parsing, so a present but unparseable record still counts as held. I only assign `mRecordsStored` on the guarded path, like `mRecordsUnread`, and declare the member in the class. A test should load with guarded records from a store missing one bar's key, save with no changes, and check that the record is now written. It should also check that a held, unchanged record still is not rewritten.